The operator station panel test checks the first runway end but never presses the button for the second end, so nothing guards what it sends to the master. Cover that button: it should send the master a request for the other end of the first runway, step sim time back once, and hand back to the operator station.

The OperatorPanel test with peers on the master and platform slots already clicks several station buttons on the master slot. After each one it reads what was sent to the peer and resets the mode with APPLICATION_set_mode(MODE_OPERATOR_STATION, "test"). The second runway end button has no check. That leaves the "TRAI" message to the master unpinned, and a wrong end index or a lost time reset would pass unnoticed.

I follow the existing pattern. I call master(1) and press at x 79, y screen_area_height - 212, which is probably that button's spot in the command column. Exactly one "TRAI" message must be sent, and its payload as ints must be {402, kpsp, 0, 1}: the last field is end 1 of runway 0. sim_time.backwards must be 1, and then I clear it. After that I run frames(0.1) and restore the mode so the later platform "FIDE" check starts clean. Placing the block before that check keeps the flow ordered.